Opening a database through a connection string should never quietly produce a new, empty database when the path is mistyped or the file has been moved. Today that failure is not reported as a missing database, which risks a clerk working against an empty file. What I want is for opening to report a missing database. Making a new database should be a separate, explicit act that refuses a file that already holds anything. A program should also be able to keep its own side database that is created on first use. Separately, the engine should expose the stamp it keeps in the database (the owning program and its schema version), readable without writing anything and writable inside a transaction. That lets a program recognise its own database before any statement reads its tables.

Right now the engine interface has a single entry point, openEngine(connectionString, timeoutSeconds). Nothing in it says whether the caller expects an existing database or means to create one. The engine is left to decide, and I should check whether the SQLite engine's current open path creates a missing file. I want the intent in the signature, so I'm adding an OpenMode with three cases: Existing, CreateNew and ExistingOrNew. Existing is the default, so current callers get the strict behaviour without being edited. A missing database in Existing mode throws DbError of kind Missing. CreateNew refuses content with AlreadyExists, which the connection layer surfaces through createDatabase.

I'm choosing this over a boolean "create" flag because that couldn't express the side-database case, where the database is created on first use and otherwise opened. I'm also not putting the mode in the connection string, since creation is a program decision and the clerk shouldn't be able to trigger it by typing.

For the stamp, I'm adding readStamp and writeStamp to Engine as pure virtuals, returning an EngineStamp struct. The struct has hasStamp, empty, applicationId and version fields. An engine without a stamp returns hasStamp false and writes nothing. This means every Engine implementation has to override both, and SqliteEngine maps them to application_id and user_version. Connection forwards the calls. The `empty` field lets a caller tell a fresh file from a foreign one.

Tests should pin down several things. Existing must throw Missing on an absent path and must leave no file behind. CreateNew must refuse a file that holds a table. ExistingOrNew must create a database exactly once. And readStamp must write nothing, and a stamp written inside a rolled-back transaction must not persist where the engine allows that.